The command-line tool can only rewrite articles. Anything to do with the word library itself has to be done some other way: importing a word list, exporting the library to a text file, carrying over a library from the old Windows program, or seeing what the library holds. This makes scripted or server use awkward. I want a `library` command with `import`, `export`, `migrate` and `stats`, driven by the same rules as the rest of the program. Bad input must never be half-written. The help and usage messages are also in English, which does not suit this program's Chinese users, so they should be in Chinese.

Today the CLI knows one command, `rewrite`, plus `--help` and `--version`. Its usage text begins "Usage: zorvaneseo-cli rewrite". The tests check that `--help` output starts with that and that every usage error prints "Usage:" to standard error, exits with 2 and leaves standard output empty. I am writing the whole help in Chinese, starting with "用法：zorvaneseo-cli rewrite", and adding a `library` section. So those two assertions move to "用法：", with the help check decoding the bytes as UTF-8 first.

The library work already lives in the store layer. Import planning, the bad-line report and export checking are covered by their own tests there, and the changes to those tests look like layout only. So `library` should be a thin command that reads a file or standard input, calls those pieces, prints their findings in Chinese and sets the exit status. I do not want a second parser or a second set of import rules in the CLI, because then the window and the command line could treat the same file differently. The new command takes `--db` like `rewrite` does. A small `library()` test helper appends `--db db_`, which lets me check each step by running `rewrite` against the same database.

Usage errors need their own rows, each expecting exit 2 and "用法：". These are: `library` alone, an unknown subcommand, `import` with no file, `stats` given a file, an unknown `--separator`, an import-only option such as `--dry-run` on `export`, and an export encoding outside utf-8, gbk and gb18030, such as big5. Rejecting an option that belongs to a different subcommand matters. Otherwise `--dry-run` on export would quietly write a file.

Import is where data can be lost, so the tests pin down the whole sequence on one list. It holds one new pair, one pair whose word already exists, a line with no separator and a comma line in an arrow file. A dry run exits 0, says "将添加 1 个词条" and names lines 3 and 4. A real import of the same list exits 1, points the user at `--skip-bad-lines`, and writes nothing: `rewrite` still leaves 新词 as it is. With `--skip-bad-lines --replace-existing` it succeeds, and the existing word takes its replacement from the file. A second test gives `--separator =` and `--encoding gbk` on a CR LF file whose replacement contains a space. This shows the form and encoding are honoured as told, not guessed.

Export has two refusals worth fixing in tests. Before them, `-` writes to standard output in tab form with CR LF, in library order. Space form cannot hold a word that contains a space, so the command must fail, name "第 4 行 两 个 → 词", and leave no file behind. GBK cannot hold 𠮷, so the message names GBK and the character, while GB18030 succeeds. For `migrate` I use the edge-case Access file in the test data. The default run reports "添加 23 个词条，跳过 4 个" and `--replace` reports 27. The old file stays byte-for-byte the same, and a migrated pair then works in `rewrite`.

`stats` prints fixed Chinese lines for entries, distinct words, repeated words, empty replacements and replacement chains. The test adds one repeat of 面对 and one empty replacement to the fixture's three pairs. It expects 5, 4, 1, 1, and a chain count of 1, since 起点 is both a replacement and a word. I compare the whole output so the wording stays stable for scripts.